The program rejects Qt's own command-line options, such as -style, as unknown and quits with exit code 2 instead of starting. Those options should reach Qt and work. --help and --version must still answer without a display. The help text should show the real program name, and --help-all should print help the same way --help does.

Right now main turns argv into a list and hands it to parse_app_options before QApplication exists. That order is what lets help and version work without a display. It also means the parser sees options that only Qt understands, counts them as unknown, and ends the program with exit code 2. Parsing everything after QApplication would break help without a display. Teaching the parser Qt's option names would be fragile. So I will add a quick check, asks_for_help_or_version, that scans the raw arguments for -h, --help, -?, --help-all, -v and --version. It stops at "--", because anything after that is not an option. Only when the check matches do I call the parser early. Otherwise parse_app_options runs on QApplication::arguments(), after Qt has taken its own options out.

Without an application object, the help text probably contains "<executable_name>". I will replace it with the file name of the first argument. The help branch should also cover help-all. Tests should pin down the detection, including that "--" stops the scan, that help and version return nothing with exit code 0, and that bad arguments still give exit code 2.